Importing a CSV order file currently reads the whole file into memory and then keeps a separate reference to every line. A large file therefore costs its full size plus per-line overhead before any row is imported. I want the file read a piece at a time, so memory stays bounded by the longest line rather than by the file. The imported rows must stay exactly the same as now. That includes CR LF, LF and lone CR line ends, lines longer than a piece, and a CR LF pair split across two pieces.

Today `textDateiLesen` fills a `TTextZeilen` with the file's bytes in `Bytes` and a `std::vector<QByteArrayView>` of lines. `csvImportieren` reserves rows by that line count and decodes line i on demand through `zeile(i, puffer)`. The QStringList variant copies every view into a string. So the whole file and a view per line are held at once. I'll turn `TTextZeilen` into a reader that owns the open `QFile` and a buffer, and hands out one line per call. The view it returns stays valid only until the next call.

I'm scanning for '\n' and '\r' myself rather than using `QFile::readLine`, because that only splits on LF and lone CR (old Mac files) must still end a line. The delicate cases come from the buffer edge. A CR that is the last byte of a piece may be followed by the LF of the next one. I must not emit the line until I know, or an empty extra line appears. A line longer than the buffer has to make it grow, which I'll do by doubling after moving the unread rest to the front. The last line may have no line end at all. A read error has to surface as a message rather than a silent short file. The QStringList variant still drops trailing empty lines. In `csvImportieren` the reserve becomes an estimate and the loop pulls lines until none are left.

The test pins these cases for all three kinds of line end, assuming a piece of 1 << 20 bytes. The first line is sized so that its CR is the last byte of the first piece. Then comes a 40008-byte line, a line one and a half pieces long, and a final line without a line end. I'll check that exactly four rows come back, with the right number and remark each. I'll compare the remarks with `EXPECT_TRUE` so a failure doesn't print megabyte strings.